Tables in rendered reports only get a rule under the header, so long tables with many rows are hard to read across. I want a way for a document to ask that a table draw a horizontal rule beneath every row, while plain tables keep their current look with just the header rule. Reports that need ruled ledgers depend on this.

Today a table laid out through tableRow on a ReportDocument renders with a single horizontal rule, the one separating the header from the body, and there is no way for the document to ask for more. I plan to add a per-document table border setting, settable with setTableBorder, with a Plain style that keeps today's behaviour and a RowRules style that also draws a line under each data row. Making it a document-level style, not a per-row flag passed to tableRow, keeps the existing tableRow signature untouched for current callers. The layout probably needs to record the chosen style so the page renderer knows whether to stroke a line after each row; where the rule sits relative to row height and padding still needs a look so rows don't collide with it.

For the test I render page 1 into an 850×1100 image, Letter at 100 dpi, and count distinct runs of rows where more than 600 of the pixels between x=100 and x=750 are dark. Cell text never fills a row that densely, so only rules count. Three rows with a header should give 4 runs under RowRules (header plus three rows) and exactly 1 under Plain, which pins both that the new style adds lines and that Plain stays unchanged.